Reading a preset costs more than it should, because the well-formedness check walks the whole text and then the document is read again to pull out the values. The check should instead yield, in the same walk, the document's first Name and, for every Param element, its Name, ID, Position, Value and Text children. Results must match what a pugixml-based reader gives on every input, including line-end handling, references and CDATA. Any fault must leave nothing half-read. The walk itself should also get quicker on large, mostly-ASCII files.

The Checker in this file only validates. It walks the text once: declaration, start and end tags, attributes, namespace bindings, references, comments, CDATA and character runs. It returns a fault string and discards everything else. Whatever builds the PresetDocument probably walks the same bytes a second time, and that needs a look. Since the checker already visits every character-data run and every reference in content, it is the natural place to collect values. A separate reader would have to repeat all of that walking.

I will give the Checker an optional PresetDocument pointer. When it is null, the checker behaves exactly as checkWellFormed does today. Each OpenElement remembers which Param it is, or -1. On every start tag, startCollecting does three things. It opens a collector for the first Name anywhere in the document. If the parent is a Param, it opens one for each of the five known children that the Param does not yet have. It appends a new ParamElement when the tag is Param. A collector records its depth, and stopCollecting pops every collector at that depth or deeper when the element closes. An empty-element tag starts and stops at once, so it still leaves a present but empty string, which seems to be what a DOM reader reports. Character data goes to every live collector, so a Name nested inside a Param's Name feeds both, and text from descendants counts as part of the value. Only the first child of each kind is kept.

The content has to match XML's reading of it. Plain runs and CDATA pass through line-end normalisation, where CR LF and a lone CR become LF. The five predefined entities and character references in content add their decoded character. References inside attribute values are still checked, but they must not leak into collected text, so reference takes a flag that pauses the collectors. If the walk fails, the document is reset so callers never see a partial result. I will reserve params roughly by input size, at about 160 bytes per written Param, to avoid repeated growth.

For speed, name() gets an ASCII fast path. A constexpr table built from isNameStart and isNameChar, which become constexpr, replaces the peekChar decode for bytes below 0x80. The attribute vectors in startTag become members that are cleared and reused instead of being allocated per tag. The content loop branches on the byte after '<' rather than trying up to five prefixes. The ordering of the checks stays the same, so the error messages and their precedence should not change.

Beyond this file, the entry that parses presets has to call the new reading function. The fuzzer should compare it against the pugixml reference reader on ok, firstName, Param count and every child field. The text decoding side gets a lookup table for plain ASCII, plus helpers for telling UTF-16 apart and preparing the raw text for the root-name search.

Tests should pin several cases down. The first Name is taken from any depth. Duplicate children keep only the first. Nested elements aggregate their text. A self-closed child gives an empty string, not absence. CR LF, a lone CR and CDATA all normalise correctly, and a CR that ends one run followed by an LF in the next is worth a case. Entity and numeric references decode in content but not from attributes. Non-ASCII names still go through the slow path. Any malformed input yields an empty document alongside its fault.